The service reader and the line reader each keep their own copy of the loop that finds the next keyword field: it skips up to two fields containing a dash and stops at end of text. I want one shared rule so the two readers cannot drift apart. Behaviour should stay the same.

In service_reader::read the loop after find_general_section stops if the fields are at their end. Otherwise it reads a field and stops if that read reached the end. While the field contains "-", it reads up to two more fields, stopping as soon as one hits the end. Only then does it record entry_start_ and call entry. line_reader::read_entries repeats the same steps with different control flow. I am moving this into one free function beside contains that returns an optional field, empty at end of text. Both readers then become a plain while loop over it.

Keeping the check order is essential. The end test happens after each read, so a final field is never handed to entry, and a third dashed field is still used as the keyword. The quit and end_of_reading handling of flow stays as it is. Tests should cover dashed fields before a keyword, text ending right after a dashed field, and the built-in scenario still reading without a failure code.